Writing out a large tuple table is slow. Each tuple's source and target names sit at scattered places in memory, so the writer stalls on one cache miss after another. The output should stay exactly the same, but big dumps should finish faster by not waiting on these loads in series.

writeRSF loops i from 1 to DBSize(). For each tuple that passes the `only` filter it prints the relation name, then looks up the source and target names through numName. That lookup reads nameIndex[n] and nameLen[n], then follows the index into nameStorage. Each of those is a dependent load to a spot that is effectively random in a large table. Nothing overlaps, so every tuple pays for several misses in a row.

I'll add two hint functions to the name table. prefetchEntry touches the index and length slots. prefetchText prefetches the character data, and it has to read nameIndex itself to find that data. So the writer should issue the entry hint further ahead (16 tuples) and the text hint closer (8), so the index is probably cached by the time the text hint needs it. I'll guard both hints by i plus the distance being within size, so src and trg are never read past the end. The hints run before the `only` filter because the array reads are cheap either way. The header must state that these change nothing and need a valid n. A test should pin down that output is byte-identical, both with and without a relation filter.